Every benchmark that fails to get a plug-in writes its own "did not initialise" message, and the scale benchmark words it differently. When a plug-in object cannot be made, the reason should come from the one place that creates it. That keeps the message consistent and lets future failure causes reach the results.

Today `BenchEnvironment::NewPlugin()` builds a `BenchPlugin`, checks `Ready()`, and hands back either the object or null. The caller then invents a message. In this file `RunAnchors` sets `results.error` to "the plug-in did not initialise", and the latency, call-cost, memory and call-time runners carry the same literal. `RunScale` writes "a plug-in did not initialise" instead. The environment is the only code that knows why creation failed, yet it has no way to say so. I give `NewPlugin` a string reference to fill with the reason whenever it returns null. Each runner then passes its `results.error` straight in and just returns. A pair or an optional-with-error type would also work, but an out-parameter keeps the existing pointer return and null checks intact.

`RunAnchorsOnce` only reports failure as a bool, so it needs a local `std::string` to hand over. That is why `<string>` now gets included here. In `RunScale` the message for a failure in the plug-in loop becomes the shared one, so its "a plug-in" wording goes away. A test should check that when `Ready()` fails, the runner's results carry a non-empty error equal to the text set in `NewPlugin`. It should also check that the error stays untouched when creation succeeds.